The struct a main fills in to start the path-update app mixes two kinds of things: platform objects (services, window factory, usage box) and the update job the program runs. Separate them so a main supplies its platform once and the job is passed on its own.

Today CPathUpdateApp takes a single AppServices bundle that holds PlatformServices, the makeWindow factory, the showUsage callback, and also the CPathUpdateDlg::UpdateJob. The job is not a platform concern. It is the work the program does. Keeping it in the same struct means every main, and probably every test that wants a fake job, has to rebuild the whole bundle just to swap the work. I am renaming the struct to AppPlatform, with its field now called services. The job moves out as a second constructor argument, and the class stores platform_ and job_ apart.

The other approach, keeping one struct and adding a setter for the job, would let the app exist without a job, so I prefer passing it at construction. InitInstance and every call site that built AppServices still need to be updated to the new names and the two-argument constructor. A test should construct the app with a stub platform and a recording job, and check that InitInstance runs that job and returns its exit status.